The naming rule in SituationCheck::named gives the threshold of 3 capabilities with no reason for it, and the header comment does not say how the index computes a word's idf. A reader can't tell why 3 is right or check the formula. The rule needs documenting so nobody "fixes" it by mistake.

Today `named` treats a procedure as naming its situation if some word of its name is held by fewer than `kNamingCapabilities` (3) capabilities. The check compares each word's idf against ln(E / 3 + 1), with E being `index_.entries.size()`. The header comment states that threshold, but it does not say that the index's idf for a word in d entries is ln(E / d + 1). Without that, a reader cannot see that "above the threshold" means d below 3. Nothing explains why 3 rather than 2 or 4 either.

The behaviour stays as it is, so I'm only adding comments. I'll state the index's idf formula in the header. Next to the constant I'll give the reasoning with examples: an author's surname shared by two correlations, like "churchill" in Churchill-Bernstein and Churchill-Chu, should still count as naming, because the situation separates those two. A word found in three or more, like cylinder, cross or natural, is a common situation word and names nothing. Lowering the constant to 2 would reject shared surnames. Raising it would let common words through. The idf formula should probably be checked against the index code so the comment stays true. No test changes are needed since the logic does not change.